The call-state flags (paused, off-hook, talking, hold, recording, action pending, dialing and the rest), the pending action code, the current call and the recent-call list all live as process-wide globals. Every part of the program reads and writes the same copies, so two phones cannot each keep their own state, and tests must reset the globals by hand between cases or leak state into the next one. This state should belong to the phone it describes and be reached through it, with the worker's behaviour left exactly as it is today.

Right now the worker's action dispatch, recording, fax hand-off, dialing and diagnostics code reads and writes free globals such as g_bActionPending, g_bOffHook, g_bTalking, g_bPaused, g_nAction, g_curCall and g_recentCalls. Requests come in through the free RequestAction, which stores the code in g_nAction and then raises g_bActionPending, and a free ResetCallState clears every flag in one sweep. Nothing ties any of this to a particular phone, so whatever one instance sets, every other reader sees.

The root of the problem is ownership, not any single bad read. Since all these flags describe one phone's line, I am moving them into a per-phone call-state object that the phone owns. The worker keeps a reference to that state as m_state and reads and writes its fields in the places where it used the globals before. Code that only asks for something to happen, such as queuing the diagnostics run or the record request after an originated call, goes through m_phone.CallState().RequestAction, which keeps the same order: code first, then pending. AppendRecentCall and CloseLastRecentCall become members of the state data, because they change its recent-call list.

I could keep the globals and wrap them in accessor functions, but the wrapper would still share one copy across the whole process, and the hand-written reset would still be needed. Passing the flags into each function as arguments would spread through far too many signatures. A single reference held by the worker keeps each call site a plain rename and leaves the logic untouched.

The flags stay atomics inside the new object, and that matters. StartDiagnostics runs on another thread and checks bPaused, bActionPending, bOffHook, bRinging, bCidBusy, bRecording, bPlaying and bHold before it queues a probe, and Dial uses bDialing.exchange(true) as its guard against re-entry. Both depend on atomic access, so the member types have to keep it. I also keep every store where it is now. RunAction must clear bActionPending for unknown codes but not for kActionQuiet, the hold-music and alt-greeting branches clear it themselves, and the dispatcher still clears it after the switch when info->bDispatcherClears is set. Moving or merging any of those would change when a waiting request counts as served.

The same substitution is needed in the ring handling (ResetRings, RingsEnded, WaitForMessage, WaitEvent) and the answering code (CallerGreeting, AutoAnswer, RunGreetingKey), and the definitions file drops the globals and the free functions in favour of the state class. The phone also probably needs to expose its state to outside readers, perhaps as a snapshot of the flags, so the UI no longer reaches for globals. Any other remaining g_ references will show up as build errors, and each needs a look.

Tests should pin down that two phones keep independent state, so raising an action on one leaves the other's pending flag clear. They should confirm that RequestAction leaves the code readable once pending is seen, and that StartDiagnostics returns Busy while any blocking flag is set and NoModem while paused. Dial with bRecordOriginated should queue kActionRecord on the same phone's state, and an unknown action code should consume the request unless it is kActionQuiet.